In the filter row, the column's filter text currently follows the editor on every keystroke. A half-typed condition such as ">=5 AND" leaves a truncated expression (">=5 ") in the column even after the commit is refused. That text is then applied later. The column's filter should change only when the editor's text is committed, and a refused text should leave the previous filter intact.

Right now the inplace editor's Change() override calls FilterEditTextChanged() after the base handler. When the editor is visible and a column is being edited, that method pushes the editor text into the column's STFilter() through SetExpressionText, as long as the text differs, and it swallows GridLibraryError. Because each change is pushed and the later failures are swallowed, the last text that parsed, such as ">=5 ", ends up in the column. When Return is then refused, the column still holds the truncated expression, and a later apply filters by it instead of by the earlier accepted ">=10". I could try to undo the partial state inside the catch, but that fights the design. Committing is already handled by FilterEditTextToColumn, which raises the parse error and changes nothing. So the cleanest fix is to drop the Change() override and FilterEditTextChanged together with its declaration and comment.

Tests need to pin down three things. First, while typing, the column's ExpressionText stays empty and no error is reported. Second, Return hands over ">=10 AND <=12". Third, after an invalid commit the column still says ">=10", even after clicking out of the cell repeats the error and hides the editor and ApplyFilterNow runs. An input-method commit should also reach only the editor's Text() until Return is pressed.